Each sheet test that renders the controls in the six looks builds its own borderless 8-point Tahoma form and copies its own captured screen region into a sheet panel. The copies are the same but live in each file. Any fix to the setup or the capture has to be repeated everywhere, and the tests can drift apart. The list/combo sheet test should use the same common form setup and screen capture as the other sheet tests, and its output should stay as it is.

Right now the list/combo sheet test sets the headless screen to 1024×768 and initializes the Application. It then creates a TForm by hand with bsNone, bounds kX, kY, kW, kH, and an 8-point Tahoma font. Its panel lambda captures the screen into a TSurface, asserts the capture worked, and copies the kW×kH region at (kX, kY) into column Index of the sheet with the alpha forced opaque. The tree/list sheet already has a SheetForm and the same copy loop in its own file, and the shell-linked sheet has a grab lambda that is identical. I want those pieces moved into support/sheets.h as SheetForm and GrabScreen so all three tests call one version. This test then no longer includes bitmap.h or surface.h directly, which means the shared header probably has to supply TBitmap.

The test itself no longer calls SetScreenSize and Initialize, and the tree/list tests drop those calls as well. So SheetForm, or whatever sets up the test environment, probably has to do that work now, and I still need to confirm it does. The panel lambda keeps its ProcessMessages before the grab. Callers could rely on the assertion failing inside a helper function, but that does not stop the caller the way an ASSERT in the test body does, and that is worth checking. The test to pin down is that the saved sheet images come out unchanged in all six looks.